On PostgreSQL, event records are kept entirely by the library's own statements, while SQL Server gets server-side stored procedures. PostgreSQL should also do this bookkeeping on the server when the functions are present. If the functions disappear while the loop runs, the statements should take over with identical results.

Today the Session class records whether the database is V12 and whether out-of-order rows were refused. It holds nothing about PostgreSQL event functions. Handlers::AddEventRecord and SetEventStopTime go to stored procedures only on SQL Server. Every other kind runs the recordset statements. To let PostgreSQL call AddEventRecord and SetEventStopTime on the server, the session needs a flag that says whether those functions are there. SchemaMaintenance sets it when it installs them at loop start. Handlers clears it when a call finds them gone.

I keep this as a plain bool with a getter and setter on Session, next to m_bV12Database. I don't probe the catalogue on every call, because the flag is cheap to check and a failed call can simply turn it off. When that happens, the function path must leave nothing behind, and the caller must fall back to the statements.

A test should check that pg_proc holds both functions after the first row. It should then drop AddEventRecord mid-loop. After that, three events should still be chained by stop and start times, with only the last one open.